The ElementKit URL-encoding test checks that URLEncode escapes text the same way the report requests do. To get that reference, it calls QDlgForge's escapeUrl and includes a QDlgForge pkdata header. The shared escaping rule now lives in a common Qt-free text header rather than under QDlgForge's pkdata. The test should compare URLEncode against that shared rule directly, without depending on QDlgForge for its expected values. It should still check the same cases: the 0 and 7 flags, the lower-case hex output and the 1024 limit.

Today the test takes its expected strings from escapeUrl(text, 1024, 0), which it gets through qdlgforge/pkdata/PkEscapeUrl.h. The byte rule itself, IsKeptByte and EscapeUtf8, has moved into a compiled text/UrlEscape source in namespace urlescape, no longer a header-only pkurl copy. So this test should reach the rule through text/UrlEscape.h instead of through QDlgForge's wrapper. That drops the test's include of a dialog library's internals just to compute a reference value.

I'll add a small helper, EscapedAsTheReportRequests, that does what escapeUrl sends. It converts the QString to UTF-8 and calls urlescape::EscapeUtf8 with a maxLength of 1024. It then turns the escaped bytes back into a wide string via fromLatin1, because the output is pure ASCII: kept characters plus "%xx". I ignore EscapeUtf8's boolean return. On failure `escaped` is left empty, so an overlong input would compare against an empty string. None of the listed cases should come near the limit.

I could instead keep a thin escapeUrl wrapper visible to the test. But calling the shared rule directly states more plainly what "as the report requests do" means. It also keeps this test's link dependencies lighter. The assertions otherwise stay as they are. URLEncode with flags 0 and 7 must match the reference for every case. The literal check that "=\"600000.SH\"" becomes "%3d%22600000.SH%22" stays, and so does the 1023-character string keeping length 1023 under the 1024 limit. Whether escapeUrl itself is still built on the same rule in QDlgForge still needs a look, since the test no longer exercises it.